Three problems on the fitness sheet. First, the summary sweep's grid check gives the wrong message: a grid whose maximum is below its minimum is often reported as a step problem. A gate end that is not used can also make it refuse a valid grid. Second, during a constant-model bootstrap the progress bar appears but never moves, and the window does not respond until the bootstrap ends. Third, a summary sweep over a protocol whose gates or channels differ from the loaded data set should be refused once, up front, with a clear message.

SweepGridError builds two combined flags before it checks anything. ZStepsMove joins "step greater than zero" with "step actually moves a 32-bit value at both ends". GateMoves joins "multiplier above 1" with "the multiplied gate differs from the gate at both GateFrom and GateTo". The first failing flag decides the message, and the "Max Values must be greater or equal to Min Values" check runs last. So a user who swaps min and max, with steps that are tiny for those values, gets a step message instead of the range message. The order should follow how obvious the mistake is. Plainly non-positive steps or a multiplier not above 1 come first, then the range, then a non-positive gate start, and the float-precision checks come last.

The gate flag also tests GateTo even when CheckGateRange is false. In that case the range check ignores GateTo, so the precision check should ignore it too. There is also no reason to test it when it is used. The gate starts at GateFrom and only grows, so a multiplier that moves the value at the start moves every larger value after it, and one test at GateFrom is enough. I will keep the two step messages as they are: the "(or 1 for multiplier)" wording whenever the gate range applies or the multiplier itself is at fault, and the plain wording otherwise. I will hold the shared text in one constant so the three places that use it cannot drift apart. A test should feed grids that break more than one rule and check which message wins. It should also check that a huge unused GateTo does not cause a refusal.

For the bootstrap, BtnSimpleFitnessClick only shows GaBootstrap and hides it again through a small guard. The model never learns about the bar. The model reports progress, and lets the window handle events, through its file set's Gauge, and nothing sets that during the bootstrap. The fix is to make a TQtProgress over GaBootstrap and lend it to Simple->FileSet.Gauge only for the Bootstrap call. The guard's destructor must clear the pointer before it hides the bar, so a stack gauge never outlives the call, even if Bootstrap throws. The test should run enough iterations to see many distinct bar values. A zero-delay timer posted before the click should fire while the bar is still visible, which proves events are handled during the run. Afterwards the bar should be hidden and FileSet.Gauge null.

For the summary sweep, each step re-sets the loaded set's detectors from the protocol's gates and channels. A mismatched protocol would be changed and then refused at every step, which means a pile of errors and a protocol left altered. I will add a check once, right after the existing "protocol and data set are needed" guard. An empty set has no event matrix to ask, so I compare the number of channel names with the protocol's ChannelCount. A set with events must match the protocol on both GateCount and ChannelCount. I want to confirm that Events.empty(), GateCount() and ChannelCount() on the event data mean what I expect before I rely on them.

The mismatch error should read "The protocol does not match the data set (gates or channels differ)" and return before any edits are read or changed. The test should load a set with one gate more than the protocol. It should check that exactly one error appears and that the protocol is not modified.

The tour's new refusal pictures depend on these messages appearing exactly once. That is another reason to refuse before the sweep starts rather than at each step.